The General settings pane and its model both take the whole settings-services bundle, so each one can reach every store and every platform service. They use only a few of them. The pane also writes some settings straight into the stores, for example knock tempo, launch beacon and the desktop-dock switch, and it subscribes to those stores itself, while other settings go through the model. We want the model to be the pane's one path to the General settings, taking only what it actually needs. The pane should then read and write every setting through the model and learn about changes through the model alone. This should make the model easy to build in tests and keep its dependencies honest.

Today `GeneralPaneModel` takes a `const SettingsServices&`. It pulls out `dockPreferences`, `loginItem`, `suppressor`, `updater` and `onHotkeysToggled`, and it keeps the whole `Platform&` as `platform_`. Its methods then reach through that bundle: `platform_.text.formatSeconds` for the reveal delay, `platform_.defaults.boolValue` for the legacy-import mark, and `platform_.launcher` for the login-items page. The pane, for its part, keeps its own references to `DockPreferences`, `LoginItem` and `DockSuppressor`. It writes knock tempo and launch beacon directly to the preferences and subscribes to each store's `changed`. The model's `changed` only covers the relaunch note. So the real dependency surface is hidden inside one large struct, and the pane's sync logic is split between the model and the raw stores.

I'll replace the services parameter with a nested `Inputs` struct that lists exactly what the model uses. That means the preferences, login item, suppressor and updater, the hotkey callback, and then `Defaults`, `TextServices`, `Launcher`, `Processes` and `AppProcess` in place of the catch-all `Platform`. I'm assuming `Processes` and `AppProcess` back the relaunch path further down the file, but I still need to check that against the implementation. The struct gets a `FilledByName<Inputs>` marker, following the project's convention for aggregates filled by designated names. The constructor takes the struct by value so the `std::function` can be moved in. Narrowing the constructor to individual references is also possible, but with ten dependencies a named aggregate reads far better at the call site.

Next, the model takes over the store traffic the pane does today. It gains getters for `autoHide`, `revealDelay`, `knockTempo`, `launchBeacon`, `hidesDesktopDock` and `workspaceLimit`, along with setters for knock tempo, launch beacon, hiding the desktop dock and the workspace limit. In its constructor it subscribes to the three stores' `changed` and re-emits its own `changed`, and the subscriptions live in a `std::vector<Subscription>` member. The comment on `changed` has to widen to match. One edge case is the desktop-dock suppressor, which can refuse silently. The setter therefore returns nothing, and the comment tells callers to read `hidesDesktopDock` again afterwards rather than trust the requested value. `workspaceLimit` casts `workspaceMaxApps()` to `int`, and the setter's clamping has to be checked in the implementation. Another thing to check: since the subscriptions capture `this`, the model must not be copied. Copying is already deleted, but the implicit move constructor also has to stay unavailable, which deleting the copy operations already ensures.

Elsewhere, `GeneralPane` needs its own `Inputs`, holding the model's inputs, the shortcuts card's inputs, and the `Alerts` and `HotKeys` the recorders use. It drops its store references, routes knock tempo and beacon clicks through the model, and replaces its five subscriptions with one on the model and one on the card. Every caller that builds the pane from `SettingsServices` has to assemble these structs instead, and the header no longer includes `SettingsServices.h`.

Tests should check several things. Changing each of the three stores fires the model's `changed` exactly once. The setters write through to the stores. `hidesDesktopDock` reflects what the suppressor actually holds after a refused enable. `revealDelayText` and the renamed-login note read from the injected `TextServices` and `Defaults`. Finally, `offersSettings` follows the injected `Launcher`.